The host command table has an empty "runner" section, so the frontend cannot start a project's Python entry point, launch a detached helper with a log file, drive a debug session, or stop a running project. These runner commands need to be callable through the host's command dispatch.

Today the Table() in the host command registry lists the backups and settings commands, but the "-- runner" section has nothing under it. Any frontend request for running a project therefore has no handler. The runner handlers are declared in kelo/runner/commands.hpp: RunProjectCommand, SpawnDetachedCommand, DebugRunCommand, DebugCommandCommand and StopProjectCommand. All I need here is to include that header and add one entry per command, each with its name, argument schema and dispatch mode.

The schemas should match the header's doc comments. run_project takes dir, python and entry as strings plus args as a StringArray. spawn_detached takes python, dir, script and args, and log is the only optional argument, so it gets the extra true flag. debug_run takes dir and python. debug_command takes a single cmd string. stop_project takes no arguments. I'm keeping all of them kInline, like the neighbouring backups entries, because the handlers seem to only start or signal processes rather than block. That is worth confirming when the handlers are written. A test should dispatch each name and check how argument validation treats a missing log versus a missing required field.